Several source files have lines that run past the project's line-length limit. Examples include the long percent-escape condition in PercentDecode, the ternary in ParseQuery, and the route push and sort calls in the Router constructor. Other files have the same problem, including long function signatures, long usage strings and one-line switch cases. This makes the code awkward to read and review in narrow views, and a formatter check would flag it. Wrap or reformat these spots to fit the limit, with no change in behaviour.

PercentDecode checks three things on one long line before decoding a percent escape: that the character is '%', that i + 2 < text.size(), and that both following characters are valid hex according to HexValue. ParseQuery puts a whole ternary on one line to choose between an empty view and the text after '=' in the item. The Router constructor pushes each route (skipping kToken) and sorts by key with an inline lambda, and both calls run long. None of this is wrong in behaviour. The lines are simply too wide.

I break the lines at the natural points. The && chain continues on an aligned line, and the ternary puts "?" and ":" on their own lines. The braced initializer goes on its own line after push_back, and the sort lambda moves to the next argument line. I keep every expression token-for-token identical, including the strict i + 2 < text.size() bound and the sort comparator, so nothing changes in behaviour. I could restructure the code instead, for example with a named hex-check helper or a named comparator. That would go beyond a formatting pass and risk subtle changes, so I leave the logic alone.

The same reflow applies across the project. It includes the default argument in HashText, the WriteConfig signature, the split kUsage string literals (adjacent literals still concatenate to the same text), the JSON reader's switch cases expanded one statement per line, and the alignment of trailing comments. For tests, the existing tests for query parsing, route matching, the usage text and JSON reading should pass unchanged. A formatter check run over the tree should report no differences.